The board picture and its track tracing assume the classic grid step of 10 units per cell. A drawing read at a finer pitch (the new methods' 5-unit lattice) therefore gets pads and traced tracks drawn at the wrong coordinates. The picture should place everything at the pitch the drawing was actually read at.

Today BoardPicture carries width, height, cols and rows but nothing about how far apart two cells are. planeTracks turns plane steps into segments at the writer's coordinates using only the origin, so the cell spacing is implicitly the coarse one. Elsewhere the code now reads pads with frame.pitch, and the step rules and jumper pass build their lattices from copper.pitch. So the picture is the odd one out, and at a finer pitch it would scale the geometry wrongly.

I'll give BoardPicture a pitch member defaulting to CoarsePitch, filled from fcd.pitch in padsPicture. planeTracks gets a trailing pitch parameter, also defaulting to CoarsePitch, so existing callers keep classic behaviour. I could derive the pitch from width/cols instead, but that is fragile when the sizes don't divide evenly. An explicit value is clearer. Callers that trace a best lap onto a picture probably need to pass picture.pitch; addBestLap still needs a look. A test should trace a small plane at pitch 5 and check that the segment endpoints land at origin plus 5 per cell.